The CPT import code stores each reading as a generic plot point, with the cone resistance in X and the depth in Y. Only a comment on the result struct records that mapping, so every reader and writer has to remember it, and mixing up the two axes compiles without complaint. The project tables also keep the CPT data inside a graph plot. I want the imported soundings, the point reduction and the stored CPT data to use a point type whose fields are named depth and cone resistance. Code should then say what it means, and only plotting should deal with X and Y.

Today SoundingPoints builds a vector of TFloatPoint, puts qc times the qc factor in X and the depth times the depth factor in Y, and checks those against kMaxAbsDepth and kMaxAbsQc. It counts negative X values as zero drift readings and finally rounds both coordinates to seven significant digits. ReduceCptPoints splits the range from the first point's Y to the last point's Y into maxPoints intervals and averages X and Y within each interval. The code works, but nothing except the header comment says that X is qc and Y is depth. The range check is an easy place to swap the two limits unnoticed.

The project side shows where that leads. TProgramData keeps the CPT data as line 0 of the MotionInput graph plot, so it has to manage line counts in the constructor, in SetCptPoints and in CptPoints, and SetUnits walks every line of the plot. Now that the tables are getting a plain cptPoints vector, the importer should hand over the same element type rather than plot points.

I'll switch SoundingPoints and ReduceCptPoints to TCptPoint, which has depth and qc fields. I'll build points with designated initialisers, which have to follow the field order in the type, so each value visibly lands where it belongs. In the reduction I'll rename the running sums to sumQc and sumDepth and push back with designated fields as well. Keeping TFloatPoint and just adding accessors is the other obvious option, but it leaves the plot type in the data model. The header then still needs the graph plot include, and the project tables still need to keep a plot alive to hold data. Converting to curve points belongs at the plotting boundary. The import dialog's preview plot will call a helper from the CPT plot code to turn the points into plot points, and the preview table will read depth and qc directly.

The behaviour has to stay exactly as it is. The range check keeps its negated-comparison form so that NaN values are still rejected. The negative count still tests the cone resistance, and rounding still applies to both fields. Reduction still returns the input unchanged when it already has few enough points or when maxPoints is zero. It still clamps non-positive positions to interval 0, puts the deepest point in the last interval, and gives no point for an empty interval. Because position is computed from depth alone, the averaged point has to take its depth from sumDepth and its qc from sumQc. Swapping those two in the new initialiser is the single mistake this change can introduce.

Elsewhere the header struct and the function declaration change to the new type, and the graph plot include goes away. The import dialog uses the new fields and the conversion helper. TProgramData's constructor clears cptPoints, SetUnits scales qc and depth directly, and SetCptPoints becomes a plain assignment. Any remaining callers of CptPoints or MotionInput still need a look, and so does the file reader and writer for CPT data.

Tests should pin several things. A sounding converted from one unit system to the other should come out with depth and qc in the right fields, each scaled by its own factor and rounded to seven digits. An out-of-range depth or qc should still be reported with its line number. A reading with negative qc should be counted. Reducing more than maxPoints points with a gap in depth should give averaged depth and qc per interval and no point for the empty interval. Input with maxPoints or fewer points should come back unchanged.